When two objects' controller chains share a tail, the update order can come out wrong if a controller in that shared tail computes its depth as one more than the higher of what the chain reached before it and another object's depth, as a blink controller does. Whichever holder walks the shared part first records its result, and the other holder then reuses it as if it were a plain maximum. So the second holder gets the first holder's depth instead of its own, and may update before objects it depends on. Each holder should get the depth its own chain gives, shared or not.

Right now `CChainWalk::Fold` assumes every part is a maximum or an "or". Taking parts in any order and any number of times gives the same value, so memoizing is cheap. When a walk meets a shared element, it records in `KindState::folds` a single i64: the fold of the chain from that element on, computed from `start`. A later walk of the same kind that meets the element folds that number in with `std::max`. The trail loop at the end of the fold builds these entries backwards with `behind = std::max(behind, ...)`, and `ask` folds each part's own value, asked from `start`, into `running` with a max.

That is wrong for a part that steps past the value it is given. A blink-style depth is max(value, other) + 1, and its result depends on what came before it in the chain. In the scene I want to pin down, A's chain gives la = 2 and then s1 = max(2, 1) + 1 = 3. B's chain gives b1 = 0 and then s1 = max(0, 1) + 1 = 2. If B's walk records s1's fold as 2 and A takes max(2, 2), A lands at B's depth. Among equals, list order then puts A first, but A should come after B.

The fix is to store each part, and each run of parts, as a function that composes. Every part I care about has the form d ↦ max(d + add, floor). A maximum is add 0 with floor equal to what it asks. A step is add 1 with floor one more than the other depth. Two such functions compose into one of the same form: first (a1, f1), then (a2, f2), gives (a1 + a2, max(f1 + a2, f2)). So the folds map and the trail can hold these pairs instead of a number. The reverse loop composes each entry's step with the fold behind it, and `running` applies the stored function instead of taking a max. I also considered dropping memoization for step parts, or keying the cache by incoming value. Both give up the one-walk-per-shared-element saving, and the closed form keeps it.

Parts are opaque lambdas, so the step has to be measured. I ask the part once from `start`; that result is the floor. If the result differs from `start`, I ask again from a value far above anything a part would ask for (half of T's maximum) and read add as the difference. For `bool` the second ask is skipped, since an "or" is always add 0. The identity step uses a floor of min/4, so adding a small add cannot overflow. The pair is only valid for values at or above `start`, which holds because parts never lower the value. A part that leaves `start` unchanged is treated as a pure maximum, and a real step always raises, so nothing is lost there.

The second ask is a real call. A failure from it has to be reported as the part's result. It also sits inside the same `lowestAnswered` and failure-count window, so `partial` covers both calls. The Fold comment needs rewriting to state the new contract, and I need `<limits>` and `<type_traits>`. I should also check whether any existing part has side effects, since asking it twice could show up there.

The test builds root R with children A, B, P and Q, using stepping controllers s1 and s2 that point at Q. It checks the frame log order for three cases: one shared step, two chained shared steps (to exercise composition), and an unshared twin as a control. In every case B must update before A.